The main window has become the place everything else reaches into. The settings code sets its check boxes and editor directly. Copy, cut, paste, find and the rules that enable them all live inside the window class. Showing forms goes through a general application helper. Because of this, none of these pieces can be tested or changed without building the whole window, and its controls have to stay public. I want the window to expose a narrow set of operations that other code uses instead. Its controls should become private. Nothing the user sees should change.

Today the window class does too much. `ConnectHandlers` wires copy, cut and paste through `FocusedEditControl`. It lazily creates a `TFindDialog` and runs `FindNext`, which has one search path for Scintilla and a hand-written whole-word search for `QLineEdit`. `UpdateEditActions` turns the four actions on and off from the selection, the text and the clipboard, and it is triggered by focus changes, clipboard changes and every line edit's signals. The new-page template is a static member, `kTemplate`. The menu handlers call `app::ShowForm`, `app::ShowFormModal` and `app::ShowProjectsFromMenu`, and `UpdateManagerFolder` calls `app::PointManagerFileList`. Settings reads and writes `Check1`, `CheckBox2`, `CheckBox1` and `Edit1` on a `TForm1&`. That is the reason those members are public.

The root cause is that there is no boundary. Other units depend on the concrete window type and its widgets. I will give the window an interface on top of the shell it already implements. It will have accessors for the window widget, the status file name, the syntax name, automatic preview, word wrap, offline mode, the preview timer, the caret line display, and the tool enable/folder state, keyed by tool rather than by widget. Setters such as `SetWordWrap` and `SetWorkingOffline` will also apply the side effect. That means `Edit1->SetWordWrap` and `preview::SetOffline` move out of settings and into the window, so callers can no longer forget them. Settings then takes the interface, and `ApplyBounds` only needs a `QWidget*`.

The edit actions will move as a whole into their own object. The window creates it in `CreateMenus` and hands it the four actions. The menus' `aboutToShow`, the popup menu and `SelectionMoved` connect to its update slot. I considered just making the window members private and keeping the find logic in place. That would leave the hardest part to test still buried in the window, so I prefer the split. The Scintilla half of the search belongs on `TEditorControl` itself. The old code called `NotifySelection` only after a `qobject_cast` to the editor type, so a method on the editor can call it directly. The template moves next to the document code that uses it, and the form helpers become `forms::Show`/`ShowModal`.

I need to watch the ordering. `ConnectHandlers` ends by running an initial update, which assumes the edit-actions object already exists. It is created in `CreateMenus`, and I still need to confirm that runs first. The old code hooked every `QLineEdit` found by `findChildren`, so the new object must do that only after the top area's line edits exist. I still need to check where that happens. The rule that focus inside the find dialog falls back to the window's own focus widget must come across unchanged. Otherwise Find Next would search the dialog's own field.

`UpdateManagerFolder` and the projects menu entry now look up their forms by name. If the manager or projects form is not registered, they quietly do nothing instead of failing, and that seems right for a lookup. The header has to move the control pointers into the private section and forward-declare `QTimer`. I also need to check every other user of the old public members and of `kTemplate`.

Tests should pin down the following. `ReadAndApply` applies automatic preview, word wrap and offline mode through a fake main form without building a window. The first-run path still shows the projects, preview and manager forms. Copy and cut are enabled only when there is a selection, and paste only when the clipboard holds text and an edit control has focus. Line-edit find respects whole word and direction at the start and end of the text. Editor find selects the match and emits the selection notification. A new page still starts from the same template lines with an empty undo buffer.